When corvane-scan's standard output cannot be written, for example on a full disk, the run can still look successful. Worse, with a cleanup such as `--keep first --delete --yes`, it may act on files even though the list of what it found never reached anyone. The wanted behaviour: a run whose output did not arrive fails with status 1, gives the reason on standard error, and deletes, trashes or links nothing. This applies to `--help` and `--format json` as well. Separately, when `--keep under:FOLDER` matches no group, the tool should say so rather than keep quiet.

The test helper `RunScan` always sends the child's standard output to a file named "out" inside a fresh `TempTree`, then reads that file back into `outcome.out`. That setup can't reproduce an output that refuses writes. To test that, the child's standard output has to point somewhere that fails. `/dev/full` is the obvious choice: every write to it fails with ENOSPC. That makes it deterministic, unlike a closed pipe, whose timing depends on the scheduler.

I'll give `RunScan` one more defaulted parameter, `output`. When it is empty, behaviour stays as it is. When it is set, that path replaces `io.Path("out")` as the target of standard output, and `outcome.out` is left empty. Reading it back would be wrong anyway: reading `/dev/full` returns zeros without end, so `ReadWhole` on it would never finish. Standard error still goes to the temp file, which is where the message appears. I'll also reserve `argv` before filling it. This doesn't change behaviour, since the pointers come from `all`'s strings and not from the vector itself.

The new test runs three argument sets against `/dev/full`: a JSON report, a delete with `--yes`, and `--help`. Each must exit with status 1. Each must print "corvane-scan: standard output: " followed by the ENOSPC message and a newline. In each, `b/x` must still exist afterwards. I build the expected message from `std::error_code(ENOSPC, std::generic_category()).message()`, so the test doesn't depend on the C library's wording. I still need to confirm that the program reports its error in the generic category too. The main program now sends `--help`, `--version` and `--volumes` through a single output object and returns `kExitFolderFailed` when that output reports an error. The test's expected status of 1 probably matches that constant, but I should check. The delete case matters most. It only passes if the list is flushed and the error is checked before any file is touched, so I need to look at the cleanup path and make sure it checks the output before acting, not only at exit. Ignoring SIGPIPE belongs to the same idea: a reader that disappears should become a reported EPIPE, not a silent death.

The second test covers `--keep under:` with a folder, `c`, that holds no copy. The run should still exit 0, standard error should say "no group has a copy in" followed by that path, and `b/x` must stay, because no group has a copy to keep there.

Both tests sit inside the `#ifndef _WIN32` block, since `/dev/full` doesn't exist on Windows. The second test would work elsewhere too, but placing it there is harmless. The other changes in this round, to hard-link and trash handling and the `--link` help text, are separate from what these tests check.